The test ARunRefusesWithoutProcOrWithoutProcessesLeft in NoHelperTest fails when built with AddressSanitizer. Under the one-process limit, LeakSanitizer's exit-time check cannot start the thread it needs. The test should pass under sanitizer builds and still confirm that the CLI refuses with "no processes left".

Today the test drops privileges to uid/gid 65534 with setpriv and clears groups. It then caps processes with prlimit --nproc=1:1 and runs the CLI, expecting the "no processes left" refusal. In a sanitizer build, LeakSanitizer runs a check at exit that needs a thread of its own. With nproc held at 1 that thread cannot be created, so the process probably dies in the sanitizer instead of exiting the way ExpectRefused expects. I'd rather not relax the limit, because the limit is exactly what the test is about.

The fix is to put /usr/bin/env ASAN_OPTIONS=detect_leaks=0 after the prlimit "--" so it applies only to the limited process. Leak checking for that run is off, and the other options in ASAN_OPTIONS are replaced. env runs through exec, so it uses no extra process slot. In builds without sanitizers the variable is simply ignored. A comment explains the reason. The expected message stays the same.